Two test files each define their own copy of the helpers that build an ordinary flow rule and a "set float property" action. The copies have already drifted apart. I want one shared definition next to the flow-rule code that every test can use.

Right now the start-rules test and the application test each keep a private Rule and SetFloat. They build the same FlowRule: enabled, previousScreen "None", with the given screen, event and target. The SetFloat copies differ, though: one sets op to 0 and the other leaves it alone. I will declare MakeFlowRule and FloatAssignment in the flow-rule header, beside the read and write functions, and define them in the matching source file. The header comment will say what a "plain" rule means, including that target "None" arms nothing. Putting them in a test-only header would also work. But the flow-rule module already owns these types, and the names avoid the vague "Rule".

The shared FloatAssignment sets only propertyId, valueType 1 and number, with no explicit op. That is only equivalent to the old first copy if RuleItem's op already defaults to 0, and I still need to check that. If it doesn't, I'll set it explicitly. Both test files then call the new names and drop their local copies. The existing tests, such as the def_settings first-run rule and test_starting, should keep passing unchanged. That confirms the rules they build are the same as before.